The timer-program tests check one rule twice. A small hand-built test shows that a dated program switches only on its exact date, and the longer rig-driven dated test covers the same ground. The overlap makes the suite slower to read and to keep up. I want one place to state and check the rule, with no loss of coverage.

Today DateMustMatchExactly builds a Model by hand. It programs relay 0 with DayDate for 12:00 to 13:00 on 2024-01-01, runs RunTimerPrograms once on 2024-01-02 and expects the relay off, then once on 2024-01-01 and expects it on. DatedProgramOfTenSeconds already drives the programs through a Rig starting at 1999-04-30 07:00:00 and compares the whole switching log. Walking several days there, with exactly one of them switching, probably pins the exact-date rule more strongly than two isolated ticks do. That makes the small test redundant, in the same way I am folding repeated single-case tests into one test elsewhere in the suite.

Rather than keep both, I remove DateMustMatchExactly and extend the comment above DatedProgramOfTenSeconds. It will say that the program's date must match exactly, that nine days are walked and that one switches, so the rule stays written down next to the test that enforces it. Before I delete anything, I still need to confirm that the rig test's expected log really spans those nine days and shows only the single on/off pair. That confirmation is what keeps the exact-date check alive, including the day-after case the removed test covered. Nothing outside the tests changes.